The stray filter in the sections coverage sometimes drops a real ground point. This happens with a point of sparse ground just past the ground's edge, or at the raster's border, whose neighbours lie a little further off than usual, when a small cluster of birds sits in the air nearby. The filter treats that ground point as a point in the air.

Wanted:
- Such a point is kept. A point counts as in the air only when the points round it that lie off its height outnumber those at its height.
- The randomized reference test agrees with the unit on every raster.
- The test can be run by hand over other seeds.
- The rasters that once disagreed stay covered by a fixed test.

The reference in this test, ReferenceStrays, restates the unit's stray rule and is compared against it on random rasters. For a point in the air it asks four things. The point must not lie within 1.5 spacings of its nearest point at its own height, or must lie off it by more than airGap. Then about() is run out to best plus 2 spacings, and it must not go on. It must find at least 3 points. Finally, the point's Gap to them must exceed kAirRelief times their spread Hi minus Lo. The random test walks fixed seeds, 1000 times the kind plus i, and stops after 3 failing rasters.

That rule misfires on one layout. Take a sparse ground point beyond the edge, with its nearest ground neighbours a bit further than the ground's usual spacing, and a few birds a metre or so beyond it. Within best plus 2 spacings, about() finds the birds. They sit at nearly one height, so their relief is tiny and the gap easily beats kAirRelief times it. The ground point is then dropped, yet more of the points round it are ground at its own height. The fix is to also require that the points off its height outnumber those at its height. In about()'s counts I express that as k.Same < k.Found. I still need to confirm that Found and Same count what that wording needs. The unit's isStray gets the same condition, and its comment and the header comment get the same words, so the reference and the unit cannot drift apart. Loosening kAirRelief or the 2-spacing reach would be the other lever the code offers. Either would also let real birds over dense ground pass, and it would not address the cause, which is how many points lie at the point's own height.

The second mismatch is numeric. The unit keeps the map's spacing in single precision, while spacingRound computes it in double. Take 45 points in 4 blocks of a metre. There, 1.5 spacings come to the root of a fifth of a metre, which is exactly the distance of 20 cells of 0.1 m squared. Which side of that distance a point falls then depends on rounding. Adding an epsilon would hide the problem, but the reference has to copy the unit. So in the map branch I clamp, scale and round the value through float. The Grown branch stays in double, which is how it is today.

To find more such rasters I want to sweep seeds by hand without editing the file. An environment variable holds "base times". With it set, the seed becomes base plus 100000 per kind plus i, and the run covers Count times times rasters. If the variable is unset or its base does not parse, the default seeds stay. A times below 1 is raised to 1. This needs cstdlib for getenv. I should check that sstream is already included for istringstream. I also record how many rasters ran and how many failed, so a sweep's reach can be read from the output even when it stops early at 3 failures.

The rule comment at the top of the file also has to say the new condition. Otherwise the reference's own description no longer matches what it does.

For tests, the seeds that once disagreed go into a fixed test, since the default sweep does not reach them: Strays 7601779, 20608512, 40600515, 40602438 and 40604008. The unit's stray cases gain one that pins the layout down. It has two ground points at height 0, one at column 162 and one at 172, and four birds at height 3 beyond them. The expected outcome is that no point is dropped, which shows the ground point off the edge is kept. The existing AClusterInTheAir case must still pass unchanged.